Programs that load large invoice books through the library build thousands of issued and received invoice records, and each record carries dozens of text properties. Today every one of those texts is a full standard string, so memory use per record is higher than it needs to be, even though most values (years, periods, tax IDs, invoice numbers, country codes) are short. I want the text fields of issued and received invoice records to take less memory. Reading and writing properties by name must behave exactly as before, and so must the generated XML.

In DetallesEmitidas, the field list macro VXSII_CAMPOS_DetallesEmitidas declares each of the 75 properties through X(type, name). About two dozen are Texto, which is std::string. These include Ejercicio, Periodo, the issuer NIF and invoice number, the grouped and rectified invoice numbers, the operation date kept as text, descriptions, the counterpart's name and identifiers, the account fields and the three IGIC IIEE/CAC texts. Dates stay Fecha, amounts stay double, and the enum-like fields (TFactura, TSioNo, ClaveOperacion and the rest) and the deferred collections are separate types that I leave alone. DetalleRecibidas follows the same pattern with its own 60 properties.

These records are created by the thousand, so the per-field cost adds up. The project already has vb::TextoCompacto, which the new comment describes as 16 bytes with no separate memory up to 15 characters. That fits nearly all of these values. I plan to add an alias, TextoFactura, next to Texto in the shared types header and switch every text field of both invoice record classes to it.

I could simply redefine Texto as the compact type, since the alias is the single point the header suggests. But Texto is the general text type for every class in the library, and the problem is specific to the invoice records that come in bulk. Changing it everywhere would spread into code that gains nothing and would make the change much larger. A separate alias keeps the scope to the two macros and documents why those fields differ.

The properties are read and written by name through vb::Conversion. That needs a specialization for vb::TextoCompacto which produces a Variant from Texto() and builds the value from ComoTexto(), so it behaves just like a string property. Then there is the XML writer, which uses these fields directly. In a conditional expression where the other branch is a std::string, such as the country code that falls back to vb::Left of the foreign ID, the compact value needs an explicit .Texto(). The same applies when it is concatenated with string literals, as in the EjercicioDeduccion error message. Where fields go to x_.Hoja or are compared, it depends on what TextoCompacto offers. I'll let the compiler point out each place, because other call sites in the writer and elsewhere probably need the same treatment. Checks like .size() and != against a std::string also need a look to confirm they still compile and mean the same thing.

The edge cases are values longer than 15 characters, such as DescripcionOperacion, counterpart names and external references. These must still round-trip intact even though they fall back to separate memory. Empty values must stay empty by default, because the writer treats an unset text as empty. Non-ASCII text in names must keep its bytes unchanged through the Variant conversion.

Tests should check by-name read and write for a short value, a value exactly at the 15-character limit, a longer one and an empty one, on both DetallesEmitidas and DetalleRecibidas. They should also confirm that the XML generated for a representative set of issued and received invoices matches the output from before, including the foreign-ID country code fallback and the EjercicioDeduccion error message. A size check on a record type would pin down that the saving actually holds.